Hovering over the personal button in the main window swaps its icon back and forth between two resource images. Each swap builds a fresh icon from the image file. The other windows also keep remaking icons for hover states and for the transmitter photo. The icons should look and behave exactly as they do now. Showing the same resource image again should reuse what is already loaded, so that hovering and re-plugging do not keep adding work or memory over a long session.

Today buildPersonMenu and the HoverEnter/HoverLeave branches of MainWidget::eventFilter each construct a new QIcon from ":/Img/personMain.png" or ":/Img/personMainMouse.png" every time they run. The home window's comment already explains why this matters. An icon made anew left new entries in Qt's pixmap cache every time, so the transmitter photo now goes through a per-file cache in pictureIcon. The person button has the same pattern on every hover. The input form is also getting its hover icons through a shared shell helper, ResourceIcons, which offers icon(path) and setWithHover. So the right fix here is to ask that helper for the icon by resource path rather than build a QIcon inline.

I am keeping the eventFilter logic as it is. I could switch the button to setWithHover, but this button also changes its stylesheet on hover through personButtonStyle. The HoverEnter branch also returns true while HoverLeave falls through to QWidget::eventFilter, so I leave that flow alone and replace only the icon lookups, adding the include.

I need to check that ResourceIcons::icon hands back the same shared icon for a repeated path. I also need to check that it copes with a path that does not exist by giving a null icon, as QIcon did. A test should hover in and out many times and confirm that the icon the button ends up with stays right after each leave. It should also confirm that the pixmap cache no longer grows with each hover.